The tray title and tooltip commands, and the project-info decoding, still read their string values through the older text reader helper. All callers should go through one consistently named string reader, with no change in how the commands or decoding behave.

Right now `dispatch_command` handles `update_tray_title` and `update_tray_tooltip` by calling `shell::read_required_arg` with `shell::read_text` as the reader. Once the value is read, it calls `update_tray_title` or `update_tray_tooltip` and resolves the responder with null. The project-info decoders also use `read_text` for the `name` field, both in the object form and in the array form. I want every caller on the string reader, so I am switching these call sites over rather than keeping an alias for the old name. An alias would leave two names for one operation and let the split creep back in.

The behaviour should not change. A missing argument is still handled inside `read_required_arg`. A non-string value should still yield an error from the reader, which the project-info decoders pass back to their caller. Before I drop or deprecate `read_text`, I still need to search the rest of the project for other callers. Tests should check three things: a string title or tooltip resolves with null, a non-string value fails the way it did before, and project info still decodes its `name` from both the object and the array shapes.